The wizard dialog tests wrap their fixture alias and their two helpers, `navState` and `layoutListing`, in an anonymous namespace. Other test code is being tidied, and this file should follow the same file-local style. Test behaviour must not change.

The file opens an unnamed namespace. Inside it are the `WizardDialogTest` alias for `WizardTest` and two helpers. `navState` reports the caption, which of Back, Next and Export are on, and Cancel's caption. `layoutListing` flushes posted layout requests and describes the window's layout. The namespace closes just before the first `TEST_F`. I want to drop that wrapper and mark each helper `static`. They keep internal linkage, so a helper with the same name in another test file still cannot clash at link time. The tidy-up elsewhere, such as swapping `std::iota` for `std::views::iota`, probably aims at the same consistent, modern style.

The alias now sits at file scope. It is only an alias and declares no new type, so the fixture that `TEST_F` expands against is still `WizardTest`. Nothing depends on the namespace except these three declarations, because it ends before the tests. No test needs to change. The check is that the file still builds without new warnings and every test in it passes as before.